Some declarations and calls in the map painting code and its cursor tests run well past the line length the rest of the project keeps to. Bring those lines within the limit so the files read consistently and a formatter pass leaves them alone. Behaviour must not change.

The header declares drawEntry on a single line holding all five coordinate and flag parameters, and that line is longer than the limit. The implementation file has the same problem in several places: the toRgb16 return expression, the outlineBlock and drawEntry signatures, and the outlineBlock call inside drawEntry. In the cursor test, the one-line look helper and an EXPECT_NE with a trailing message are also too long. I intend to wrap each one the way the formatter would. Continuation parameters line up under the opening parenthesis, the look body goes onto its own lines, and the streamed message moves to an indented continuation line. The formatter's include grouping also drops the blank line between the two test-support includes and the map includes in that test.

This is whitespace only. No types, defaults or parameter order change, so the header declaration still matches the definition and nothing that calls them needs to change. The existing tests should pass unchanged. The check that matters is that they still build and that a formatter run over these files reports no further edits.